The shared power header takes a Linux sysfs folder path, with the /sys/class/power_supply path built into its default argument. That ties every caller to Linux. Callers should just ask for the machine's power state. Each build platform should read it in its own way, and the folder-based reader should stay testable on Linux.

Today the platform header declares read_power_state(const std::string& folder) with "/sys/class/power_supply" as the default. That pulls in <string> and builds a Linux kernel path into an interface every caller includes. A macOS build would have to accept a folder argument it has no use for. The same header also carries the promise that a machine with no battery, or with a supply that cannot be read, counts as mains power. That promise must stay.

I'll make the shared declaration a plain read_power_state() and drop <string>. The folder-taking reader moves to the Linux power_supply header, and a no-argument overload in linux/power.cpp passes the sysfs path. I could keep the default argument and hide the path behind an #ifdef, but that would leave platform detail in the shared header. The process-ids header already follows the split I want. The test now includes the Linux header so it can point the reader at a fixture folder. Tests should still pin down the battery-discharging, mains-online and unreadable-folder cases.